Building a single-piece AttributedText for a stretch of a line always goes through a std::optional<QString>. The extractors call this often. They hold plain string type names, or pass std::nullopt for untyped stretches, so each call builds and tears down an optional for nothing. It should be possible to create such a piece straight from a plain string type, or with no type at all. The resulting piece must match the one built from the optional form exactly.

Today the range constructor takes a const std::optional<QString>&. It calls makeRoom(1), copies the text, and stores one Piece whose type is the held copy returned by heldType. heldType checks the ten engine names, first by character address and then by value. Other names go into a locked map. A caller holding a QString has to wrap it in an optional first, and StringExtractor's plain stretches pass std::nullopt. I plan to add two overloads: one taking a const QString& type and one taking no type. All three will build their block through a private static helper, single, which takes an already-held type pointer. That way they cannot drift apart. heldType gets a QString overload, and the optional form forwards to it. The untyped case points at one shared noType.

Edge cases to cover are a run-time-built string equal to an engine name, which must resolve to the same held entry by value, and a name the engine does not make. StringExtractor's plain lambda should switch to the untyped constructor. The test should check, for an engine name, an equal run-time name, a custom name and no name, that the string or untyped form equals the optional form. It should also check there is one element with the right type, and that its text "kg" shares the line's characters at offset 3.